A pupil without a klawisze.dat is given key measurements made up from the character errors counted in stat.dat. Those counts treat a letter and its capital as one key and hold only error totals. They seed recent error rates that the new weak-key judging (separate long and short memories, a minimum number of presses before judging) cannot read sensibly. Such a pupil should start with no key measurements at all, so keys are judged only from presses actually measured.

Today LoadKeyStats returns the decoded klawisze.dat when there is one. Otherwise it builds stats through FromStatFile, which loads CPupilStats and calls CKeyStats::FromCharErrors. A second overload does the same from errors the caller already holds. StoreKeyPresses also starts from FromStatFile when the file is absent. When decoding fails it keeps a damaged copy and falls back to FromStatFile again. That fallback clashes with the reworked KeyStat. It now has per-character entries (capitals apart), long and short faded counts, a worstErrorRate, and kPressesToJudge. FromCharErrors no longer exists in the header, so stat.dat's totals have nowhere to go.

I make a missing file mean an empty CKeyStats everywhere. LoadKeyStats returns CKeyStats() when nothing was measured. I drop the overload that takes statFileErrors and the PupilStats include. The same-named overload of ReadKeyMeasurements is going away in another file. I still need to find its callers and any other callers of the dropped LoadKeyStats overload and move them to the plain form. In StoreKeyPresses, stats stay default unless bytes decode. The catch only keeps the damaged copy, and the presses are added to empty stats. The old rethrow when there were no bytes goes away, because Decode is now only called with bytes, so the catch can rely on *bytes. A file still in the first version is left to Decode's own reading of that version.

Tests should pin down four cases. A pupil with a stat.dat but no klawisze.dat gets empty stats from LoadKeyStats. StoreKeyPresses on such a pupil writes exactly the new presses. A damaged klawisze.dat leaves a "klawisze" damaged copy and is replaced by stats holding only the new presses.